Test files build their fixture paths in several inconsistent ways from the TAVIRO_SOURCE_DIR macro: string-literal concatenation in some, std::filesystem::path wrapping in others, std::string appending elsewhere. The tests should locate their data through one shared helper, so the source-tree location is defined in a single place.

In this test, expectedTexts opens fixed-legal-texts.txt by pasting the TAVIRO_SOURCE_DIR macro directly in front of a string literal. That only works while the macro expands to a string literal, and it ties the test to that compile definition. Across the tests the same root is reached in different ways: concatenated literals, fs::path(TAVIRO_SOURCE_DIR), std::string(TAVIRO_SOURCE_DIR). A shared testsupport::sourceDir() that returns a std::filesystem::path gives every test the same entry point. Sibling helpers for the binary, resource and fixture directories can live beside it.

For this file, I include testsupport/TestPaths.h and build the path as sourceDir() / "sds/abschnitt15/tests/data/fixed-legal-texts.txt". I pass that path to std::ifstream, which accepts a filesystem path directly, and keep std::ios::binary so that trailing blanks and line endings are still compared exactly. The existing EXPECT_TRUE(file) check already reports a missing file, so I don't need a new test. The current expectations should pass unchanged, which shows the same file is still found. The other tests that use the macro get the same treatment.